Refraction is special-cased as a lone float on each object and as its own uniform slot, so every new per-object shader value needs hand wiring through the exhibition reader, the objects and the programs. Per-object values passed to the lit shaders should have one uniform path that new fields can join without that wiring.

In the exhibition reader, a mirror or glass row gets row.refraction set from the "refraction" number, defaulting to 0.666 for glass and 0.0 otherwise, clamped to 0–1. The objects carry the same lone float, and the programs keep a dedicated RefractionSlot that only the reflecting programs fill. Every extra value an exhibition wants to hand a shader would repeat that pattern. I'm moving to an ObjectShading struct held whole by EngineObject and by hall rows, with an objectUniforms table naming each field's uniform. It isn't a new slot per value, because a table keeps the object and shader side aligned from one place.

In this reader only the assignment target changes, to row.shading.refraction. The default, range and "a ratio of refraction" message stay as they are. The row type probably needs the same member. The location tests should drop refraction from the slot names and check that each lit program resolves every object uniform, including refraction in the reflecting ones.